The receive measurement can only check what the window shows when it displays plain text. The window now also offers a hex display, where each byte is shown as two uppercase hex digits and a blank, and the window may break lines anywhere. A run in hex mode therefore cannot confirm that the receive box really ends with the bytes that were sent. It also cannot report where the shown text first goes wrong. The harness needs the same end-of-text check for hex display, so that hex runs are measured as strictly as text runs.

Today CompareShownTail reads a line-start offset from the front of the shown text with LineStartOffset. It then builds the bytes sent from that offset: the devsim stream pattern up to streamOffset, followed by the stream itself, or a slice of the stream when the offset lies inside it. FirstDifference compares the two. In hex display no line carries an offset, so that anchor is gone. The only fixed point is the end: the text must finish with the last byte sent. The number of whole bytes shown therefore gives the starting offset, nEnd minus nBytes, where nEnd is streamOffset plus the stream length. I am moving the "bytes sent from here on" logic into a small SentFrom helper so that both comparisons share it instead of copying the three branches.

For the hex text, I first drop every CR and LF the window may have inserted. The window trims old text from the front, which can cut a byte's "XX " in two, so I discard the leading size % 3 characters. After that the remainder should line up, and I accept it only if its third character is a blank. I also reject it if it claims more bytes than were ever sent. An empty text is accepted: its offset is nEnd and the expected string is empty. The expected string uses uppercase digits, each pair followed by a blank. That assumes the display formats bytes this way, which the formatter code still needs a look to confirm.

MeasureReceive has to take the display form and pick the matching comparison. Counting shown bytes in hex mode probably needs its own poller, since ShownBytes depends on line starts. The header needs the declaration. Tests should cover a tail cut through one byte, line breaks inside a pair, an empty tail, a text longer than what was sent, and the index of a wrong digit.